The mount program and the terminal tool each carry their own copy of how a serial line is opened, how the terminal is asked to answer, and how a failure is worded. The copies have drifted: when the port opens but no terminal answers, the two programs word that failure differently. I want both programs to open the line the same way and report the same failure the same way.

Today CLinkWorker has a static Connect. It opens the session only when the session has no line, by port or by device depending on whether link.device is empty, and then returns the status of session.Version(). Terminal::Connect opens unconditionally and builds its own name and messages. Serve builds the same "port N (device)" name again and repeats the open-failure wording. That wording covers the permission hint and the settings-refused baud text. The no-answer branches differ. Serve always says "no terminal answered on" and falls back to zot::Describe. The terminal tool says that only for kNoAnswer with kLineFailed, and otherwise prints the name and Describe. I plan to move connecting, line naming and failure messages into a shared line_connect unit in the zottools namespace. Connect there takes port, device, baud and compress separately, because the terminal tool has no LinkParameters.

CLinkWorker then calls zottools::Connect from Open and from the reconnect path in Loop. I keep the rule that an already open session is not reopened, since a reopened device leaves the session open. The static declaration comes out of the header, and callers of CLinkWorker::Connect elsewhere still need a check. Serve still passes Absolute(o.device) in the link but the raw o.device for the name. A test should fix the messages for a missing device, denied permission with its hint, refused baud, and a silent open port, and check that both programs print the same text.